Control characters in MP3 tag text currently reach the record fields as they are. This applies to both ID3v2 frames in any encoding and ID3v1 fields. It covers NUL, escape sequences, C1 codes, DEL and line breaks. Any tab in a field should become a blank, and every other control character should be dropped, so that displayed and saved values stay clean.

The MP3 tag reader decodes ID3v2 frames (Latin-1, UTF-16, UTF-8) and fixed-width ID3v1 fields, and it passes the text straight into the title, artist, album, year, genre and track values. Any control bytes in the file therefore end up in the record. Examples are a NUL after Latin-1 bytes that only look like a byte-order mark, a BEL at the end of an artist, NEL or CRLF in an album, or an ANSI escape in a track. Tests elsewhere call a shared helper, WithoutControlCharacters, whose second argument keeps line breaks only in server replies. I would route every decoded tag value through it with line breaks off, for both tag versions. Doing it in one common place covers all encodings at once, so each decoder does not need its own filter.

The tests should check both versions. On the v2 side, "ÿþ" followed by NUL and "nul" must come out as "ÿþnul", with no BOM handling. Tab becomes a blank, C1 and CR/LF go, and the track keeps "[1m3". On the v1 side, DEL and 0x81 must be removed and the year must come out as "199". The genre index must still give its name, "Rock".